The route window reaches deep into the plan pane. It wires the pane's route-choice and input panels to its own callbacks, reads their typed text, pushes saved settings straight into their text boxes, and works out field by field which inputs failed and which leg columns to blank. Any change to those panels ripples into the window and its tests. The pane should own its choices. The window should only learn that something changed, ask for the current choices (with any problem and the blanked columns), save and restore what the pilot typed, and pass back the route summaries. What the pilot sees should stay the same.

Today the pane makes its route-choice and input panels, but it exposes both as public members and stacks them in an inner sizer, m_hosted, behind HostPanel. The window fills in their m_changed callbacks itself. Its ApplySettings calls ChangeValue on the airspeed and fuel-burn boxes and sets paper, ranges and best route directly. Its SaveSettings reads Texts(), Paper(), Ranges() and BestChosen() off the panels. Its ShowChosenPlan does the per-field reading: a field that cannot be read keeps its last figure, and the columns that depend on it are blanked. All of that is knowledge of the pane's inner widgets living in the window, so the panels cannot change without the window changing too.

My plan is to make the panels private details of the pane and give it a narrow surface. There will be one m_choicesChanged callback, which the pane fires from both panels' m_changed. ReadChoices returns an optional planning::PlanChoices and fills a problem string and, if asked, the blanked column names. Remembered and Restore work on a small RememberedChoices struct holding the airspeed and fuel burn as typed, an optional paper, optional ranges, and bestRoute. SetRouteSummaries forwards to the route-choice panel. HostPanel and m_hosted go away; the two panels go straight into the main sizer between the map and the legs, with the same gap as before. I prefer this to keeping the members public behind tidier helpers, because the tests and the window would still be free to poke at the widgets.

ReadChoices keeps the current rule but moves it into the pane. It fills routeKind, rangeModel, navaids, rings and paper from the panels. Then it tries airspeed, wind and fuel burn one at a time. Each field goes through ApplyPlanInputs on its own, against a scratch choice. If it reads, the typed text replaces that field in m_readTexts. If not, the first failure becomes `problem`, and the dependents are added to `blanked`: MH, GS, Time and Fuel for airspeed and wind, only Fuel for fuel burn. The choices are then made from m_readTexts, and the problem is shown under the fields, which clears the message when it is empty. If m_readTexts itself does not apply, for instance when nothing has ever read, the result is nullopt. One edge case: with several bad fields only the first reason is reported, but all their columns are blanked.

Restore uses ChangeValue so no change event fires. It sets paper and ranges only when present, so a stored name that does not parse leaves the panel's default. On the saving side the window now uses value_or(A5) and value_or(Standard). Remembered always fills both fields, so those defaults are only a fallback.

Other things move at the same time. FormatWriters.h becomes flightplan/formats/PlanTexts.h. The export call moves from kneeboard:: to planning::exportPlanFile. BuiltPlan's map field is now scene. The map's menu hook becomes ExtendMenu instead of a public member. The map-file error text goes through base::cannotWriteText, which is why WholeFile.h is included. The header needs PlanInputsPanel.h for the stored texts. The window drops its includes of the two panels. One thing I still need to check: the old route-choice callback only redrew once a route had been calculated, and the new callback always calls ShowChosenPlan.

Tests that reached into pane.m_inputs and pane.m_routeChoice switch to PlanPaneControls accessors. They should show that typing airspeed, wind or fuel burn still recomputes the plan at once, and that an unreadable field blanks exactly its dependent columns and shows the problem. They should also check that choosing the best route switches routeKind, keeps the legs and map route in step, and makes the map's uncovered stretches match the legs with uncoveredNm above zero. Settings should survive a save and restore round trip.